When a scope's data is reset, it checks whether the host reported a change while the host was being read. Today that check only sees writes made through its own opening of the store. A browser engine on another thread reports through its own opening, so its report goes unnoticed and the reset can pass the host's old data as current. The reset should catch host reports made through any opening of the store.

Right now the setup interface's `outboxWrites()` returns one `uint64_t`. The tabs, history and settings managers fill it from `writeCount()` on their repositories, and settings sums three of them. That count lives in memory and tracks only statements run through one opening of the store. `SyncManager::resetScopeData` takes the value before `readHostForReset()` and compares it again inside the transaction. A report committed by another thread's engine, through its own opening, never moves the number, so the reset does not read the host again.

I'll make the hook return a vector of per-table write counts that also carry the database's own count, with an empty vector as the default for scopes that read nothing of the host. The settings manager should give one entry per table, not a sum, and that touches the tabs, history and settings managers and their headers. A test should have a second opening write to an outbox between the read and the transaction, and expect the reset to read the host again.